Several scenes in this chapter-49 scenario still spell out the "hero is alone, otherwise a companion answers" branch by hand. They test `vrkit::alone`, then either show a hero page or call `pickLine`/`pickReply`. Other scenes already express the same thing through the shared `vrkit::aloneElsePick` helper. This mix makes the scripts harder to read and to keep consistent. Rewrite these branches so they use the common form. What players see and hear must not change: the same lines for a solo hero, for each companion id, and for the fallback.

Right now `c4scene49_32` and `c4scene49_36` build the solo/companion split with explicit control flow. In one place, `if (!vrkit::alone(c, companions()))` guards a `pickLine` call that passes `nullptr` as the second text, so nothing happens when the hero is alone. In two other places, an `if (vrkit::alone(...))` branch shows a single `page(c, hero(), ...)`. Its `else` calls `pickReply` with per-id lines and a default `.line`. In scene 32 those per-id lines cover ids 24, 26, 27, 29 and 30. In scene 36 they cover 27, 28 and 30, and each has a `.then` follow-up. The logic works, but it repeats a shape that `vrkit::aloneElsePick` already covers. A later scene in the project already calls it with `.ids`, `.alone` and `.replies`.

The need here is consistency, not a bug. Whenever someone adjusts how alone-ness is decided or how the fallback is picked, every hand-written copy is another place that can drift. I plan to convert these scenes together with similar spots elsewhere in chapter 49 and in the chapter 40, 48 and 52 scenes. That way the pattern disappears rather than lingering in a few files.

Each branch maps onto the helper in a direct way. The guarded `pickLine(..., nullptr)` becomes a call with only `.ids` and `.replies = {.line = ...}`, and no `.alone`. The if/else pairs move the hero's solo line into `.alone` as a one-entry speaker list. The whole `pickReply` argument goes unchanged into `.replies`. I keep the `lines` entries exactly as they are, texts and `.then` sequences included, so the per-companion dialogue is not touched. I could instead leave the explicit `if` and only tidy the formatting. But that keeps the duplication this work is meant to remove, and the helper already carries both halves.

I have to check the edge cases in the helper, not assume them. First, with `.alone` empty, does `aloneElsePick` really do nothing for a solo hero? That would match the old guarded `pickLine`. Second, when `.replies` has only `.line` and no `lines`, does the companion path behave like `pickLine` with a `nullptr` fallback? Third, is a one-element `.alone` list shown the same way as a single `page` call? If `aloneElsePick` routes it through `talk`, I need to confirm that one entry gives the same window and speaker as `page`. Finally, the `.ids` list is still `companions()`, so the alone test should run against the same set as before.

Both functions keep the surrounding `talk`, `mapJump` and `page` calls in the same order. Scene 36 also keeps its `cast(27)` and `cast(28)` follow-ups, where each companion laughs after the commander's reply. The one visible change is in scene 36's id 30 entry, which is now spread over several lines. Its content is the same.

A test should run both scenes with no companions and check the exact hero line: "いつでもいいぞ。" in scene 32 and "いい結末だ。" in scene 36. For the guarded single-line case, it should check that a solo run produces nothing extra. With companions, it should step through each listed id and check the specific text plus its `.then` sequence. It should also use one companion outside the list to pin down the fallback lines "行ってらっしゃい。" and "よかったわね。". Finally, for "油断しないでね。", it should check that the companion line appears only when the hero is not alone.